A background picture set with PutBackPict is loaded through Qt's image reader, but every other BMP in the program goes through our own reader. So a BMP background can differ from the same file opened elsewhere. A 5-5-5 BMP's white may come back as a grey, and a damaged BMP that our reader refuses may still show up. BMP backgrounds should be read exactly as our own reader reads them, and a BMP it refuses should not be shown.

Today LoadPicture calls ReadPictureWithQt and converts the result to RGB32. That bypasses our own BMP reader completely. The picture control already reads a BMP through our reader alone and other types through Qt, and the background is the odd one out. I could add a BMP branch inside LoadPicture, but that would copy the type dispatch the control already has, and the two would drift apart. So I'll have LoadPicture build a PictureControl, call Load, and return Image(), returning nullopt when Load fails. The include changes from PictureLimits.h to PictureControl.h. I still need to check that Image() comes back in a format the background code accepts, since the explicit RGB32 conversion goes away.

The existing missing/unreadable test should keep passing. The new test in the Background fixture loads rgb555.bmp and requires a non-null picture with at least one row that is entirely 0xFFFFFF, ignoring alpha, so a white that came out as a near-white grey fails. It then loads truncated.bmp. That file should leave Picture null and BackColor at RGB(180, 180, 180), the same grey the existing test expects for an unreadable picture.